Colours are hard-coded all over the UI as literal QColor values and hex strings inside style sheets. This includes translucent black overlays for pressed and hover states, greys for fills and borders, and the focus tint. As a result the same shade is repeated in many places and can drift apart. Every widget should take its colours from the shared look palette, and nothing on screen should change.

In this file, the round icon button paints its pressed, hover and focus disc with QColor(0, 0, 0, alpha), where alpha is 0x24 when down and 0x0F otherwise. It strokes the icon with QColor(0, 0, 0, 0xDE). QuantityField's style sheet hard-codes #E0E0E0 for its background and #D6DDF5 for its focus background. These are the same greys and black-with-alpha inks used in the home drawer, bill cards and online order list screens, so each file keeps its own copy. I'll route the painter colours through look::ink(alpha) and pull the style sheet colours from look::grey300 and look::focusedFill via look::css.

A style sheet is a string, so I split it and concatenate look::css(...) where the hex value used to be. I must keep the rest of the text the same: the border, radius, padding, font-size and color: black, and the separators around each insertion. A missing semicolon or brace would quietly break the rule. look::ink and look::css have to give exactly the old values, with black at the same alpha and grey300 as #E0E0E0. focusedFill needs to be #D6DDF5, which still needs a check in the look header. A test should read QuantityField's style sheet and the painted pixel colours and confirm they match the old literals. Other modules can then switch over the same way.